Custom-text report keys are moving to the pool's shared, typed settings keys, and that lookup does not take a per-call fallback. Opening a custom-text report whose text was never stored must still show the placeholder prompt, not a blank editor, and stored text must appear unchanged.

Today `LoadEditfieldReport` builds a string key with `CustomReportKey(ReportIndex)` and calls `poolStore().GetString` with `CustomReportPlaceholder()` as the fallback. Elsewhere, `CustomReportKey` now returns a typed `PoolKey`, and the other call sites use the one-argument `GetString(key)`. That overload probably yields the key's registered default rather than a value the caller chooses. If I simply switch this call to it, a report with no stored text would probably open blank instead of showing what to write there.

So I check `HasKey` on the typed key. If the key is there, the stored string is shown. If not, the placeholder is shown. I keep this decision local rather than give the placeholder to the key's default, because `DeleteReport` reads every text through the same key before moving it and should not pick up a made-up text. One edge case: a key that is present but empty still shows as empty. A test should pin down three cases: no key shows the placeholder, stored text shows verbatim, and an empty stored value stays empty.